When the program starts for the first time, with no settings file yet, it simply uses whatever MIDI output is listed first. Nothing tells a new user that a built-in "Tonewright Virtual Mopho" exists for trying the program without hardware. A first start should play the built-in instrument and offer the MIDI settings once, with a short word on what the built-in instrument is for. Cancel should keep it. Later starts should not show the offer again.

Today the "Midi Settings ..." action is wired to a lambda in CreateKeyboard. Inside RunCommand, the lambda calls ShowMidiSettings with the ports, the fallback and a callback that releases all notes. If the user accepts, it writes the settings at once. That logic cannot be reached from anywhere else, and the dialog cannot be given any extra text. I will pull it out into a member, MidiSettingsClick, which takes an introduction string and passes it through to ShowMidiSettings. The menu action then calls it with an empty string. I am keeping the release-notes callback and the immediate WriteSettings, so behaviour through the menu stays the same.

For the first start I am adding OfferMidiSettingsOnFirstStart. It returns when the start is not a first start or when pnlKeyboard does not exist yet. Otherwise it clears firstStart_ so the offer happens only once, then opens the dialog with the first-start introduction. firstStart_ is set in LoadSettings when no settings file exists. StartUp then points both the in and out names at the built-in service, before ports are resolved. Whoever calls OfferMidiSettingsOnFirstStart after the window is shown needs no check of its own.

LibraryFiles::LoadBankFile now returns Clean, WithProblems or NotRead instead of a bool. In LoadBankFile on the window I have to compare against NotRead, so that a file with skipped records still updates the list as before.

A test should open the dialog on a first start, read the introduction, and press Cancel. It should then check that the built-in output stays in use, that its name is written on close, and that a second window is not a first start.